When the camera device is slow to open (a busy machine) or hangs while opening, starting the camera streamer fails outright, even though a replacement source could take over once the device lets go. A start should fail only when the source actually refuses to start. A device that merely does not open in time should be left behind, and the stream should come up on its replacement. The camera should not be lost just because the machine was busy.

Today `CameraStreamer::start` installs the source and sets `started` from `startSource()`. If that is false, it clears `sourceLive_` and drops the source. So, probably, a slow or stuck open counts as a refusal. Elsewhere, `callSource` already runs a call on its own thread and returns an empty optional when the call does not answer in time, leaving the stuck source behind with a spare. I want the open to go through `callSource` with a new `SourceCall::opening` kind that calls `s.start(callbacks)`. A real answer decides the start. An empty result counts as started as long as `source_` is still set, since the replacement has taken over and the watchdog starts it once the old device lets go. Because that path can swap or clear the source, `sourceLive_` may be null on the failure branch, so I check it before storing false.

Choosing the spare also needs care. Right now `settingSpare_` is used only when `settings_.stuck()`; otherwise the code asks `source_->replacement()`. But a setting that is still under its deadline also holds the device through its driver. So whenever `settings_.deadline()` has a value, the spare asked for before that setting is the right one. A test should give a source whose `start` sleeps past the limit while its replacements open at once. It should check that `start` still succeeds and that pictures arrive. The stalled-source watchdog test should also wait until `sourceRestarts()` has counted the restarts, not only until `starts` has.